When the album is opened again, for instance after a pack, while a search's result or the full-text filter's hits are showing, the album ends up showing no entries at all. The status still claims every entry is shown. After reopening, the album should actually show all entries, matching what the status says.

NachAlbumwechsel resets the filter's own state: the sort, the last full-text text and the hit list. It leaves the area's query untouched. The searches and the full-text filter build their result by setting a query no entry passes, ".F." (a search's query begins with it and carries its own number). The found entries then get their bits one by one. Reopening the album keeps the query's expression, but the bits are gone, so nothing passes. The grid is empty while the status says everything is shown.

So when the table is active and the trimmed DBFilter begins with ".F.", I clear the query with an empty Query. A user filter is never built on ".F.", so matching that prefix catches exactly these bit-set queries and nothing else. Since the searches' numbered queries also start with ".F.", the same check covers them. A test should reopen an album after a search and after a full-text filter and check that every entry shows. It should also check that an ordinary filter survives the reopen.